In the calendar accessibility code, the anonymous-namespace helper that turns UTF-8 strings into QString is named `text`. That is the same name as the `text(QAccessible::Text)` method the accessible classes override. Every call site has to write `::text(...)` to reach the helper, and it is easy to misread or call the wrong one. The helper should have a name that cannot be confused with the override, and behaviour should stay exactly the same.

The free function `text(const std::string&)` in the anonymous namespace wraps `QString::fromStdString`. The cell's accessible interface overrides `text(QAccessible::Text)`, and so does the calendar's widget-level interface. Inside those member functions an unqualified `text` finds the member first, so the helper is only reachable as `::text`. That explains the scope qualifiers at the day-name, accessible-name and column-description call sites. The code works, but a reader has to notice the `::` to know which `text` is meant. If someone drops the qualifier, overload resolution against the member fails, or worse, someone later adds a member overload that matches.

Renaming the helper to `from_utf8` describes what it does, ends the clash, and makes the qualifiers unnecessary. I considered keeping the name and relying on the qualifier, but that leaves the trap in place. Inlining `QString::fromStdString` at each site is also possible, but it loses the single point that documents the UTF-8 assumption. All three call sites change with the rename: `Table().day_name`, `Core().AccessibleName()` and `Table().column_name`. Behaviour is identical, so existing accessibility tests on names and column descriptions should pass unchanged. Any other uses of `::text` elsewhere in the file still need a look.